When a controller stops answering, the main window only notices once the engine declares itself failed. If the engine keeps retrying without ever getting back to watching, the session hangs and the controller is never reported as lost. The loss should be detected once the user's connect time-out runs out, except during a firmware upload, where the engine reconnects by itself.

Right now TimerTimer calls LostController only when e.IsFailed() is true and AutoReconnect is off. An engine that is stuck retrying, never failing and never watching again, slips past that check. ConnectTimeout already holds the user's seconds-to-watching option, so I want to reuse it as the limit on how long the engine may stay away from watching. That is simpler than adding a second setting, and it keeps the rule the user already understands. I add a QElapsedTimer to the header with a comment on ConnectTimeout. It starts on the first tick that sees the engine not watching and is invalidated whenever the engine watches. Failure still counts as lost right away, and AutoReconnect still suppresses both conditions.

The timer has to be invalidated in RunSession, FormActivate and Reconnect. Otherwise a stale start time from an earlier session or reconnect could fire immediately. A test should silence the controller without the engine failing, lower ConnectTimeout to a few seconds, and check that the controller is reported lost within that window.